In Bins::file, the padding block at the end of the per-unit arrays is zeroed by a loop separate from the one that sizes those arrays. If an array joins the sizing list but not the zeroing, its padding keeps stale values from earlier calls. Sizing and zeroing should cover the same arrays, with behaviour unchanged.

Right now Bins::file resizes x, y, vx, vy and human to size + block in one loop over a list of their addresses. It then runs a second loop over the slots from size to size + block, writing 0.0f into all five arrays with one chained assignment. Resizing alone does not do this job: when a vector shrinks or keeps its length across calls, the tail slots keep old data, so the explicit zeroing matters. The trouble is that the list of arrays appears twice. Anyone who adds an array to the list has to remember the chained assignment as well. The slot loop also hops across five arrays at every step instead of running through one buffer at a time.

I'll zero each array inside the resize loop, with std::fill from begin() + size to end(). That way the list is the only place that names the arrays, and each fill walks one contiguous range. The offset needs a std::ptrdiff_t cast to avoid a sign-conversion warning. listIndices.resize(size) stays where it was, just after the loop. A test should call file twice, first with many units and then with fewer, and check that every padding slot in all five arrays reads zero.